INI-style bookmark files from old programs often are not UTF-8, and they do not all share one 8-bit encoding. Today such a file is read as Latin-1, or as one fixed legacy encoding chosen for the format. A cp1252 export, a GB18030 file, or a UTF-8 file with a few stray bytes therefore comes out as mojibake, and saving it writes that damage back. For formats whose old files come in no single encoding, the reader should read such files in the charset detected for them. It should write them back in that same charset and report which charset it guessed, so imports can tell the user.

Right now Decode tries UTF-8 first. If that fails, it sets the eightBit flag and decodes with m_legacyEncoding, falling back to ISO-8859-1 when that is empty or invalid. Save then writes the text back as Latin-1, or through the legacy encoder when one is set. That works when a format's old files all came in one known encoding, but for Opera- or Mosaic-style files the encoding differs from one machine to the next. A single fixed fallback cannot cover those.

I'll add an opt-in detection mode, SetDetectEncoding, next to SetLegacyEncoding rather than replacing it, because formats with a known legacy encoding should keep it. With detection on, the non-UTF-8 path hands the bytes to kestro::DecodeUndeclared and keeps the charset it returns. I store that charset in m_guessedEncoding and expose it through GetGuessedEncoding, so the import tasks can pass it to NoteGuessedCharset and it ends up in the outcome message. Save must pick its encoder from m_guessedEncoding when detecting, so the file round-trips in the charset it came in.

There are a few edge cases. If the detector settles on "UTF-8", meaning mostly UTF-8 with a few stray bytes, I clear eightBit so the file is written back as UTF-8. Parse must clear m_guessedEncoding before each decode, so a file that becomes valid UTF-8 does not report a stale guess. Toggling detection resets m_bParsed, just like changing the legacy encoding. Tests should cover a cp1252 Opera or Mosaic file: the name should decode correctly and the reader should name the charset. Valid UTF-8 should report nothing.